Multi-session CD images, such as a cue sheet with one file per track where a later session adds a data track, currently show the first session's files, because the volume is always read from the first data track. A real drive shows the last session's volume, which carries forward the earlier files it keeps. Extracting from these images should give what the disc actually shows. When a later data track's file is missing, the user should be told the result may be an earlier session's volume.

Today `mount_volume` reads the primary descriptor at `VOLUME_DESCRIPTOR_SECTOR` through `read_data_sector`, which always goes to `image.data_track`. That is the layout's first non-audio track. On a multi-session disc this gives the first session's directory tree, not the final one. Before the check, I want to walk the tracks from last to first, stopping at the current data track. The first later track I find that is not audio, has length, has a present file, and whose sector 16 reads as a primary descriptor becomes `data_track`. Whenever I pick a later track, `data_file` and `other_file` have to be reset, because the open handles belong to the old track's file. If no later track qualifies, nothing changes. So single-session and audio-plus-data images behave exactly as before.

For this to work, a reader needs to fetch a sector of an arbitrary track (`read_track_sector`, built on `read_user_sectors`). The last session's volume also records extents at absolute disc addresses. When a file per track drops the inter-session gap, `locate_volume_sector` must map sectors before the track's address to the earlier tracks, and report the gap itself as unstored. The missing-file reporting should also flag a missing later data track as a possible loss. Tests should cover a two-session image whose last volume lists first-session files, a later track with no descriptor, and a missing later file.